Assessing a large roster in a batch run spends much of its time copying every CSV line's fields into strings, even though the assessment only looks at them. Batch runs should read plain lines without copying their fields. Output, reported line numbers and the handling of quoted, CRLF and unclosed-quote lines must stay exactly as they are.

Today the batch loop in assess_all calls reader.next(record) for every line. That fills CsvRecord's strings: capacity is reused, but every byte is still copied before parse_child looks at it. Most lines are plain text with no quotes, and the bytes already sit in the reader's buffer. So I want a second way to read a record on RecordSource, as string_views valid until the next read. The base version can simply call next() into a scratch record and view its strings, so a workbook source keeps working. CsvReader overrides it with a fast path for a line that lies whole in the buffer and is neither blank nor quoted. Anything else falls back to next().

The edge cases need care. A CR at the buffer's end may start a CRLF, so that line falls back. A lone CR belongs to its field. A quote anywhere sends the line to next(). A line with no break at the end of the buffer also falls back. I'm copying the members into locals because the compiler can't rule out aliasing with the stored views. parse_child and columns->field need overloads that take views. Tests should show that views and strings give the same fields and line numbers at every refill size. The fuzzer should check the same, along with unterminated.